When a transform answers with a list spec that stands in for the transformed one, the list's element writes made during that apply are validated a second time. The container is bound to another spec engine that shares the same element field. Those writes should count as already validated, so element validation (and any host code in it) runs only once.

Today `write_element` asks `container::takes_validated` with `BoundAs::SpecEngine`. That branch takes the write as validated only when the list's bound engine is the very engine named in the `WritingBack`, which `list_apply_kind` sets to `&e`. With a transform, the engine that applies the answer is not the one the list is bound to, but both share one element field. So the identity check fails and the value goes through validation again. What the value was really validated against is the element field, not the engine. I'll name that instead: `list_apply_kind` passes `elem_field.get()`, and a new `BoundAs::ListElement` branch reads the bound engine's `ListKind` and compares its `element_field`. A bound engine with no `ListKind` gives false.

Both calls in `write_element` have to switch. There is the first check and the re-check after adoption, since adoption runs host code that may rebind the list. Rebinding to a spec with a different element field must still lead to revalidation. Tests should pin down two things. An element validator runs once per element when a list is applied through a transform's answer. A list rebound during adoption to an unrelated list spec still validates the value against the new spec.